Crossings do not agree on the order of their four arms. Hand-built maps and the grid map list a crossing's nodes as east, north, west, south. The editor test's Cross prefab lists them as south, east, north, west. The direction table that new junction nodes take their facing from is meant to fit a crossing's arms. With these orders out of step, an arm can end up facing the wrong way for the road that meets it. The wanted state is one order everywhere: west, east, south, north. The editor tests that place and join crossings should be written against that order, so that a crossing placed with a click is placed by its west arm.

Today these editor tests place a Cross prefab by its centre-ish point, for example node(0, 300) or node(0, 0). They then find the west arm at slot 3 of the crossing's edge, because the fixture's `add_cross_prefab` lists arms as south, east, north, west. With an arm of 100, a click at (0, 300) means the south arm sits there and the west arm lands at (-100, 200). That is why the assertion on `nodes[3]`'s position holds. Elsewhere, the built maps and the grid map use a different order, east, north, west, south. Two orders for one kind of edge is the problem. The `align_to_prefab` comment says a new junction's nodes face the way the direction table gives, and that this should fit a crossing's arms. It only fits if everyone uses the same order.

I am settling on west, east, south, north and changing every producer of crossings to it. That means the fixture's prefab, the `build` maps' `map.edge(map_edge_cross, ...)` calls, and the grid map. In the grid map I will name the slots with an `arm_t` enum instead of bare 0–3, so the road and u-turn wiring reads by compass direction and cannot silently drift again. Another option would be to keep the old orders and teach the direction lookup about each one. That would leave the mismatch in place for the next caller, so I prefer one order.

For this test file, the consequence is that the first prefab node, the one `create_edge` places at the given node, is now the west arm. So I create the crossing directly at the west arm's position. In the two-arm join test that is (-100, 200). The position assertion on the west arm still expects (-100, 0, 200), now read from `nodes[0]`. The east arm stays at slot 1, which keeps `east_road.nodes[0] == joined.nodes[1]` valid unchanged. The west road's end must now equal `joined.nodes[0]`, and the loop that checks both arms are linked on both sides iterates slots 0 and 1. In the road-end test I place the crossing at (-100, -100), the west arm, and read the arm back from `nodes[0]`. The comment there should say the crossing is placed by its west arm instead of describing where the west arm happens to land.

The edge cases that matter are the node counts: 8 before the join and 6 after, and 5 in the road-end test. These must not change, because placing by a different slot does not add or remove nodes. The arm's direction after a road arrives from the west must still come out as (1, 0, 0), pointing east into the crossing. `align_to_prefab` should produce that whatever slot the arm sits in, and it is worth confirming that it still does.

The tests should pin down three things. The clicked point becomes slot 0, the west arm. Joining works through slots 0 and 1. A road end dropped on the west arm leaves it straight. The drive-route test clicking at (-2000, 0) instead of (2000, 0) covers the same rule end to end, and I should check any other code that indexes crossing arms by number.